The viewer asks whether to trust a camera whose HTTPS certificate cannot be verified, such as a self-signed one. Once the user answers Trust, that answer is kept, but there is no place in the program to see which certificates are trusted or to withdraw the trust. If a camera is replaced, or the user regrets the choice, nothing in the program lets them undo it. The Options page of the Preferences dialog should list each trusted certificate by host:port and fingerprint, and let the user remove entries. A removal takes effect only when they press OK.

Trusted certificates are kept as pins by CertificatePins, which is stored in the settings file. It is loaded and saved by path, and each pin holds a host, a port and a SHA-256 digest. The viewer adds pins when the user trusts a certificate. The Preferences dialog knows nothing about them, so once a pin exists the program gives the user no way to see it or drop it. The dialog already has an Options group with the keep-days and megabytes fields. I'll place a labelled list and a Remove button below those fields. The label takes its text from TrustTexts so that the wording matches the trust question, and the label's buddy is the list so that its accelerator works.

FormShow already loads every field from the registry. Each time it runs I'll clear the list and rebuild it from CertificatePins::load on m_registry->file().path(). Each item shows pin.address() followed by the fingerprint from CertificateProblems::fingerprintText, and the tooltip repeats both on separate lines in case the list is too narrow. I keep the host and port in item data under Qt::UserRole and UserRole+1 rather than parsing the display text, because an address like [::1]:8443 would be awkward to split. The first row is selected, and Remove is enabled only while the list has entries.

Remove should not write to the store straight away. The dialog's contract is that Cancel discards changes, so the click only deletes the item and records its host and port in m_removedPins. That list is cleared on every show so that a cancelled session leaves nothing behind. If the click finds no current item, it does nothing.

At OK, the obvious approach would be to save whatever the list holds. That would lose any pin that a viewer window trusted while the dialog was open, since downloads and trust questions carry on in the background. Instead, inside the same write block as the other settings, I reload the pins from the file, remove only the recorded host/port pairs, and save. Nothing is reloaded or saved when m_removedPins is empty, so an OK that removed no certificate leaves the pin store alone. Because the save happens inside the existing write block, I expect a failed save to be reported the way other setting failures are. I still need to check that CertificatePins::save reports errors through the same mechanism the block catches.

The header needs a QListWidget forward declaration, three new members in PreferencesUi, the bRemoveCertificateClick slot, and m_removedPins as a list of QString/int pairs with a comment saying they are applied against the store as it stands at OK. The constructor connects the button. The layout test that checks nothing on any tab overlaps or is cut off should cover the new controls without changes, but it is worth running, since the list and button sit in tight space.

A dialog test should save two pins, including an IPv6 one, and open the dialog. It should confirm that the list shows both, with "[::1]:8443  22:22:22:…" formatted correctly. It then removes the first entry and checks that the file still holds both pins before OK. Next it adds a third pin to the file behind the dialog's back and presses OK. The test then expects no errors, the removed pin gone, and the other two still present.